Several source files each define their own private copy of a file-descriptor owner class. The copies differ: some are move-only with Valid(), one has an explicit close that reports errors, and one lives in the tail module's own header. The project should have one shared owner that every module uses, so the copies stop drifting apart.

This file has its own anonymous-namespace UniqueFd. It has a default constructor, move construction and move assignment that reset the old descriptor, deleted copies, Get() and Valid(), and a destructor that closes. The tail module already has a header with a move-only UniqueFd in vorlan::tail. The proxy and base sources each carry a thinner copy: no move and no Valid(), and base adds a Close() that returns errno but ignores EINTR. I'm moving the tail header into base as the single version and giving it Close(). That Close() gains a fd >= 0 guard, because it can now run on a moved-from or empty object. A shared type in base is better than leaving tail's header where it is, since base can't depend on vorlan-tail.

Here I drop the local class, include base/unique_fd.hpp and add a using base::UniqueFd, so existing uses compile unchanged. The other tail files that included the old header need the same include and using. I'm assuming the shared class keeps the same construction, move and Get/Valid behaviour this file relies on. A test should cover move semantics, the destructor closing exactly once, and Close() returning 0 on an empty object.